Visit listings drop the entry gate and the leave gate where a visitor came in and went out. When a visit is read as a row and turned back into a visit, both gates come out empty. Listings should carry both gates. Stores made before the gate columns existed must still list, with the gates empty.

VisitRow keeps a visit's texts as UTF-8 in one block, indexed by the Field enum. The enum follows visitInfo's field order and ends at WorkUnit. So the gates visitInfo now has are never read into a row, and toVisitInfo leaves them empty. I'll add EntryGate and LeaveGate after WorkUnit, before FieldCount. That keeps the existing indices stable and lets FieldCount grow on its own. The comment should say eighteen texts and mention that the gates are empty in older stores. Every table sized by FieldCount has to grow with the enum. That means the field pointer array in toVisitInfo and the column-name table in readVisitRows. The names 登记门岗 and 注销门岗 go before 随行人数.

Older stores lack those columns. Rather than fail the whole listing with the missing-field report, readVisitRows should treat only the two gate columns as optional and yield empty text for them. A test should pin down three things. A gate holding a quote survives the round trip through text() and toVisitInfo(). Text in other fields stays unchanged. A visit with no gate reads back as an empty QString.